Fetching a survey's results today means holding the whole results file in memory as one string, which fails on very large result sets. I need a way to download the results straight into a local file. A failed or empty answer must leave any earlier download untouched.

WSGetSurveyResults reads the whole answer body into a QString, so big results cost a full in-memory copy. DownloadURLToFile already streams an HTTP GET into a file, but it only says yes or no. So it gains an optional errorCode out-parameter that defaults to nullptr, and existing callers keep working. That lets me tell a local write failure (net::kInternalError) apart from a network failure. I download into a QTemporaryFile placeholder beside the target rather than into the target itself. The service's "Failure…" text would otherwise overwrite a good earlier file.

After the download I check the first seven bytes. "Failure" fills LastWebError and returns false. An empty body sets "Success" but still returns false. Otherwise I remove localPath and rename the temp file into its place. An unwritable folder throws db::Error. Tests should check that the target is replaced on success and kept on failure, empty answer or unreachable service. They should also check that no *.download file is left behind, and that the call throws for a missing folder.